If a bitmap-font label's page texture is disposed and the label's text changes to one with more characters, the new glyphs cannot be made properly. After the page is restored, the label should show the full text exactly as a label created normally would.

Today `createFontChars` reuses a glyph sprite per index and creates one when none exists. It calls `initWithTexture` with whatever the atlas holds, which is null while the page is disposed. Then it adds the sprite, releases it, and keeps configuring and positioning it. If the batch refuses the child, for example because its atlas is full, the sprite may already be freed when those calls run. I will skip making a glyph while the texture is null, and keep laying out the characters already there as before. I will also check `getParent() == this` after `addChild`. A refused glyph is dropped, but its advance still counts, so the rest of the line keeps its spacing.

Rebuilding on every draw would be wasteful. Instead, `CCLabelBMFont` overrides `restore`. It notes whether the page was missing, calls the batch node's restore, and runs `updateLabel` if the texture is now present. The header needs the override. A test sets "AVVA" on a disposed "AV" label and expects 2 children. After restore it expects 4 children, and the drawn row must match that of a freshly made "AVVA" label.